The engine-side framework code (error box, device clean-up, the main loop's start and end, frame rendering and presenting, and the frame-stats text) reaches straight into the framework's internal state record and changes its fields directly. It also keeps the frame-stats arithmetic and the device callback sequence for itself. That ties engine code to the layout of framework internals, so any change to the state record ripples outward. The engine should reach the framework only through its public calls, and should register its upward calls together with the host hooks. Behaviour must stay the same: lost-device recovery, frame timing, quit-after-frame, and error exit codes.

Today nearly every function here opens with GetDXUTState() and then reads and writes fields directly. UpdateFrameStats counts frames and recomputes fps after more than a second has passed. RestoreLostDevice receives the state by reference and reads s.device, s.d3d and s.settings. DXUTCleanup3DEnvironment runs the lost and destroyed callbacks itself under a DXUTDeviceCallbackScope and clears deviceObjectsReset, deviceObjectsCreated, hasSettings, backBufferDesc, deviceCreated and deviceLost by hand. DXUTRenderFrame does the timer reading, the constant-frame-time override, the frame counting and the overrideQuitAfterFrame check inline. So the engine half of the framework knows exactly how the state record is laid out, and duplicates bookkeeping the framework core ought to own.

The fix is to have this file include dxut_core.h in place of dxut_state.h and go through accessors only. Most of the accessors exist already, including DXUTGetD3DDevice, DXUTIsDeviceLost, DXUTIsRenderingPaused, DXUTIsActive and DXUTGetExitCode. The core does not yet expose DXUTIsInsideDeviceCallback and its setter, so both have to be added. Some sequences belong inside the core as whole operations, not as a field-by-field mirror: advancing frame time together with the stats, counting a frame and reporting whether the quit frame has been reached, handing over the device for clean-up after the callbacks have run, and forgetting the device with or without its settings. Bundling these keeps each invariant in one place. For example, deviceObjectsReset and deviceObjectsCreated are cleared before the callbacks fire, and s.device becomes null before Release. Exposing a setter per field would only move the coupling around.

There are edge cases. Clean-up still has to do its plain Release and compare the count to zero, so the core only hands the pointer back and does not release it. I guard against a null pointer there. Timers were run only when s.timers was non-empty, so DXUTHandleTimers has to be a no-op when the list is empty; I need to confirm that. Frame move and frame render went through nullable function pointers, so the call helpers must check for a missing callback. The device may vanish during either callback, so the checks after each call stay. In RestoreLostDevice I take one copy of the current settings before comparing formats. It still sets the lost flag to false at the end through a setter. The frame-stats text used to be formatted straight into s.staticFrameStats. Now it goes into a local buffer and is handed to the core, which has to store it where the fps formatting reads it.

DXUTErrorBox reads g_app_flags.shutdown_done in place of g_app.shutdown_done. I need to check that the flag lives there now. Its exit code, message-box switch and window title all go through accessors.

Registration moves as well. DXUTRegisterEngineVersions disappears from this file. The application's AppRegisterEngineHost builds one DXUTUpcalls table holding the error box, clean-up, stats text, window and dialog-texture creation, plus the key-held pair. That pair was a separate DXUTKeyState before, so DXUTIsKeyDown and DXUTReportKey in the core now read from the merged table. The Lua library register joins the host upcalls. The message-handling file gets the same treatment, with key, mouse and paint handling routed through core calls.

A test should register an empty upcall table and then check the fallbacks. The error box must leave the exit code at 0, and window and dialog-texture creation must return E_FAIL with no window created. After AppRegisterEngineHost, the error box for DXUTERR_NODIRECT3D should store exit code 2. Existing frame and lost-device tests should keep passing without changes.